Waiting for the gateway to become healthy keeps probing until the deadline, even after the gateway child has already exited. If another process holds the port, its 200 can be taken as our gateway being healthy. Start-up should stop waiting as soon as the child dies and report that failure.

Right now wait_until_healthy probes once, then after each probe_pause, until another probe could not begin before `deadline`. Nothing else but a healthy probe ends the loop. So a gateway that crashes at launch still costs the whole health deadline. Worse, if a leftover gateway answers on the same loopback port, the probe reports healthy for a child that is no longer running. I am adding an optional predicate, `give_up`, that is checked at the top of each iteration. When it returns true the loop returns false right away. It defaults to empty, so existing callers keep their current behaviour, and the header comment and the `<functional>` include change with it.

A predicate keeps the health-check code free of ChildProcess. The alternative of racing an exit future against the probe would be heavier. The caller in GatewayManager::start passes `child->exited()` and then rechecks exited() after the wait, because the child can die between probes. Tests should cover three things: a predicate that is true from the start returns false with no probe, one that flips mid-way stops further probes, and an empty predicate keeps deadline-only behaviour.